The invigilation table's title sticks the school name directly onto the title text, with nothing between them. The teaching-load sheet and timetable headings are being brought in line with one shared way of joining such parts. The invigilation title should follow the same rule so all exported headings read alike.

In PutOutInvigilationTable the title passed to FillInvigilationSheet is built as school + titleSuffix. The school name comes from SchoolShape::read(db)->xxm, or an empty QString when no shape exists. Plain concatenation puts no break between the school name and the suffix. The teaching-load sheet and the new TimetableHeading now join their parts with namesSideBySide from platform/NameBreaks.h. I don't want a hand-written separator here that could drift from that helper. So I include the header and pass namesSideBySide({school, titleSuffix}). FillInvigilationSheet, progress and countColumn stay as they are.

The edge case is a missing school shape, where school is empty. With concatenation the title was just the suffix. I still need to check in NameBreaks how the helper treats empty parts, so the title doesn't gain a stray leading break. A test should pin the title in two cases: with a school name and suffix, and with no school shape. It should also check that the result matches the teaching-load heading's format for the same school name.